When the test suite runs as root, programs launched by the test runner keep root privileges. Tests that depend on ordinary permission checks, such as being denied access to a file, behave differently under root. The runner should be able to start a program as an unprivileged user, so those tests give the same result whether or not the suite runs as root.

Right now Run forks, sets up the child (for example an address-space limit through setrlimit when options.addressSpaceLimit is not RLIM_INFINITY), and then calls execv. If execv fails, the child exits with 121. Nothing lowers the child's identity, so under root every permission check passes, and tests about access denial cannot pass. I'll add an unprivileged field to RunOptions. When it is set and geteuid() is 0, the child drops privileges after the rlimit setup and before execv. It clears supplementary groups with setgroups, then calls setgid, then setuid, in that order, because setgid would fail once the uid is no longer root. When the test is not running as root, there is nothing to drop, so the step is skipped.

If any of these calls fails, the child must not run the program as root. It exits with a distinct code instead, so the test can tell this failure apart from an exec failure (121). RunOptions needs the new field, and the unprivileged id and failure code need defining, and grp.h is included for setgroups. A test should check that a file unreadable to others cannot be opened when the suite runs as root.